Linking disciplines to contingents and to reader records breaks down on unusual values, and it does so without saying so. A failed contingent search counts as "not found", so a duplicate VUZ record can be created. Reader keys go into search queries raw, so a key with a quote mark corrupts the whole group of keys searched with it. The link-task parameter and discipline keys are only checked for apostrophes. Values that cannot be passed to the server should be refused one by one with a clear reason, in a message or the protocol, and the rest of the run should go on.

Today the link code guards server-bound text in one way only: `JobValueAllowed` rejects an apostrophe, because the value is wrapped in `'...'`. That covers the literal in `ApplyLinkParameter` and the keys checked in `LinkDisciplineContingents`. The search side has no guard. `c.Query(byGroup)` returns a plain string. In `RunLinkTask` the reader keys are joined by hand as `"key"+"key"` into groups of ten, so one odd key spoils the query for all ten. Worse, in `LinkDisciplineContingents` the result of `CountHits(database, query) > 0` is the only test. A negative count, meaning the search failed, reads the same as zero hits. A failed `RequestSearch` also leaves `found` false. Either way the contingent lands in `fresh`, and a new VUZ record is made for something that may already exist.

The other files are moving to a shared value type, `TServerValue`, with `Ok()` and `Text`. `JobLiteral` builds a quoted literal or a refusal, `SearchTerm`/`AnyOfTerms` build queries, and `ValueRefusalText` gives the wording. I'll use those here rather than extend the apostrophe check. The batch runner and the curriculum search already go through them, so the link task would be the odd one out otherwise. Building the text and checking it in one step also means the quoting cannot drift from the check. The literal's `Text` goes straight into the 991 line, replacing my own apostrophes.

For contingents I'll pull the lookup into a helper. It returns whether the search ran and, separately, whether field 68 matched, with the server's code when it failed. A failure writes "MFN n: поиск контингента не выполнен: ошибка <code>" to the protocol and skips the contingent: not kept, not fresh. `CountHits` needs to hand back its error code, so its signature still needs a look. Zero hits is a clean "not found". For the answer I'll reject `answer.Count() < 2` instead of requiring more than two lines. An answer with a status and total but no hit lines is then a valid, empty reply rather than a failure. I'll also find the `#` once instead of twice.

The discipline key only needs checking once per record, before the contingent loop. For each contingent, the key literal, `Query(byGroup)` and `NewRecordQuery()` are built up front, and the first one refused is reported with the MFN. `runLinkJob` then takes `NewRecordQuery().Text`, which is already validated. In the reader branch each key is tested through `SearchTerm({}, key)`. Refused keys get a protocol line. The accepted ones are grouped ten at a time and passed to `AnyOfTerms`, so a bad key no longer takes its neighbours down with it.

`ApplyLinkParameter` becomes `bool`. It returns true for an empty parameter, and false for a refused one with the job left untouched, so its callers must be checked to act on false. `askLinkParameter` now warns with `ValueRefusalText(literal, false)` instead of the fixed apostrophe message.

Tests should pin down the following. A refused parameter is warned about and not stored. `ApplyLinkParameter` returns false and leaves the job unchanged. A contingent search that returns a negative count or a non-"0" status adds the error line and creates no new record. A reply with zero hits still reads as "not found". A refused contingent or discipline key is logged with its MFN while the others continue. In the reader branch a bad key is dropped and the rest are still searched in groups of up to ten.